Every visit, retitle or deletion in browsing history re-encodes the whole history list and writes it to disk on the main thread. With a long history this makes page visits noticeably slow. Saving history should cost the main thread little no matter how long the history is. The file on disk must still always match the full history exactly.

Today saveHistory calls json::encodeHistory on the whole of m_history and hands the bytes to m_historyFile.write on the calling thread. The cost grows with the length of the history even when a revisit changes only one entry. My plan is to keep the history text in pieces, held by m_historyText. Only a piece whose entries changed gets encoded again. Joining the pieces and writing the file move onto the history file's own thread. For that to work, every mutation must tell m_historyText which entries are now stale. A revisit or retitle marks one position. Appending a new visit marks the new last index. A deletion shifts every later entry, so I mark everything from the first match onward. That means finding the first match before calling erase_if, and returning early if nothing matches. clearHistory marks everything from zero.

A plain background write is an option, but it would still encode the full list on the main thread, so that alone is not enough. Because writes now finish later, tests that read the file need waitForSaves first. The key test is randomized. It mixes visits, revisits, retitles, deletions and a clear across piece boundaries. After a wait, it checks that the file equals encodeHistory of the whole list.